When the current aircraft model name contains a line break, linking it to a profile writes that break into the profile file. The text after the break then reads back as extra keys, such as switch settings. A model name with control characters should not be linked, and saving should never let it inject settings.

Today LinkCurrentModel copies part.currentAircraftModel. It returns early only if the name is empty or the profile is already linked, and otherwise pushes the name onto part.linkedModels. Each linked model is saved as one "Model.N=" line. A name like "B738\r\nMasterSwitch=1" therefore ends that line early. On the next load the rest of the name is read as a MasterSwitch key. I could escape or strip the characters when writing. But a model name with control characters is not a real name worth keeping, and refusing it at the point of linking keeps the file writer simple. So I reject any byte below 32, which covers CR, LF and tab, and log why the name was not linked. I test bytes as unsigned char so UTF-8 bytes above 127 still pass.

The test sets such a model, creates "Airbus" and links. It expects linkedModels to stay empty. It then saves and reloads "Airbus" and checks that MasterSwitch is still 0, which shows the tail of the name never became a key.